The customer file code still carries a file-to-file inverted-copy helper, CopyInverted, that the customer.dat handling appears not to need any more. Its declaration, definition and file-based test should go. Byte complementing should still be tested on odd-length data, including that it reverses.

CopyInverted reads the whole source, complements it with ComplementBytes and writes it to the destination through WriteFileAtomically. It also has a special case. If the source is missing, it writes an empty destination and returns false. If the source exists but cannot be read, it leaves the destination alone. That is a fair amount of behaviour to keep documented and tested. The customer file path seems to work on bytes in memory, so the helper probably has no caller left. I'll run a project-wide search before deleting it, and move any remaining caller to ReadFileBytes, ComplementBytes and WriteFileAtomically first. I could keep it "just in case", but an unused function whose rules for a missing or unreadable source are that specific is more likely to mislead than to help.

Deleting it means removing the header declaration and its comment as well. ComplementBytes stays as it is. The old test built its odd-length case through files, so I'll rewrite it as a plain test on ComplementBytes. It uses a buffer of all 256 byte values plus "\r\n\x1a", 259 bytes in total. The test checks three things: the length is unchanged, every byte becomes 255 minus the original, including the odd last one, and a second call restores the input exactly. The assertions about missing and unreadable sources go away with the function.